The header comment of the window registry source has lines that wrap unevenly: one runs very long, and the following ones are broken awkwardly. The comment text should stay word for word the same but be reflowed so it reads evenly and is easier to follow.

The file's opening comment describes the protocol. Each process writes its titled top-level windows to <runtime>/windows-<pid>.txt. It answers "restore <handle>" or "activate <handle>" on <runtime>/proc-<pid>.sock by posting WM_SYSCOMMAND(SC_RESTORE) or WM_ACTIVATE(WA_ACTIVE) and replying "ok". The line that lists the fields, ending with the socket path, was apparently extended in place and never rewrapped. That leaves one overlong line followed by three short, unevenly broken ones.

I am only reflowing the comment. The break goes after "answers requests on", and the socket path starts the next line so the path stays in one piece. The remaining text continues on longer lines up to "and answered with "ok"." No wording, path, message name or reply string changes. Because it is only a comment, nothing else in the code depends on it and there is no behaviour for a test to check. A rebuild just confirms the comment still compiles cleanly.